When the danmaku area changes width while lines are scrolling, for example because the window is resized, the lines already on screen and the lines that appear afterwards no longer move together. Scroll speed depends on the area width. Lines timed for the old width keep their old pace, while new lines in the same lane move at the new pace. Lines then catch up with each other and overlap, or leave odd gaps. After a resize, every scrolling line should move at the speed of the current width. Lines should not jump and should not collide in their lanes.

Today `scrollSpeed` maps the area width to a speed of `min(max(width, 240) * 72 / 320, 180)`. `spawn` reads `usableContentRect().width()` at the moment a scrolling line is created. It derives `endTime` from that width and speed, and sets the lane's free time in `m_scrollTracks` on the same basis. `updateFrames` also reads the current area width on every frame. Nothing re-times a line once it is placed. After a resize, a line created before it still carries a `startTime`/`endTime` pair and a lane free time computed for the old width. A line created after it uses the new speed. A faster new line can run into a slower old one ahead of it in the same lane. The lane free times were also computed with the old speed, so they no longer say when the lane is really clear.

An obvious fix would be to store a speed on each item and let old lines finish at their own pace. That keeps two speeds in one lane, which is exactly what causes the collisions. Resetting all active lines would make them vanish or jump. I want every scrolling line to adopt the new speed at the position it already has. So I keep the width the current timings are based on in a member `m_scrollAreaWidth`. When the usable width differs from it, I shift each scrolling item's `startTime` so that the distance already travelled, `(time - startTime) * oldSpeed`, is unchanged under the new speed. Then I recompute `endTime` from the new width plus `labelWidth`. Because every line in a lane is re-timed the same way, the gaps between them hold. Each lane's free time becomes the latest `startTime + (labelWidth + 18) / speed` among its lines. Fixed modes are skipped, since they don't scroll. An item whose `track` index is now beyond `m_scrollTracks.size()` is still re-timed but does not touch the lane table.

The check has to run both at the top of `updateFrames` and in `spawn` before a lane is chosen. Otherwise a spawn after a resize would pick a lane using stale free times. Inside `spawn`, scrolling items should use `m_scrollAreaWidth` rather than reading the rect again, so they match the timings just adjusted. The member starts at 0, so the first call just records the real width. With no active items there is nothing to adjust. If the width changes but stays in a range where `scrollSpeed` is clamped, the re-timing leaves `startTime` unchanged and only recomputes `endTime` for the new width. I should check that `updateFrames` derives positions from `startTime` and the current speed, so that the re-timing really keeps each line where it is.

A test should resize mid-scroll and check three things. Each line's x position is continuous across the resize. The spacing between consecutive lines in a lane is preserved. A line spawned right after the resize, in a lane the old lines still occupy, never overlaps them before leaving the screen.